The command-line entry point always works against the real machine. Settings loading, the session's file system and the installation lock all reach the host directly, and the lock wait time is fixed. Tests cannot hand in a fake machine, and they cannot shorten how long a connection waits on another program's lock. Without that, command runs cannot be tested in isolation and quickly. The entry point should accept a supplied host and busy timeout and fall back to the real machine when none is given.

Today run_command builds the options from the line, then calls program_settings with only the config path and drives. It constructs Session from settings, options and the clock. Everything underneath that makes its own real host. settled_command also asks archive::find_pending_restore through context.paths(), a bare path map, so that check runs outside any host object too. The session layer now takes a platform::fs::Host& in program_settings and in both Session constructors, and carries busy_timeout_ms in Options. So this entry point has to supply both.

I'll take the host from ProgramIo. When io.host is null, I make one with platform::fs::make_host(), hold it in a local unique_ptr for the whole run, and point io.host at it. That way the rest of the function and anything reading io afterward use one host. The host must outlive the Session, which the declaration of lifetime in the session header requires, and a local declared before the Session does that. I copy io.busy_timeout_ms into options before building the settings and the session. The pending-restore check should take context.fs() so it goes through the same fake or real host. The window entry point follows the same pattern.

A test should pass a fake host and check that settings are read through it. It should check that a pending restore seen on the fake host makes a plain Restore take the lock, and that the short timeout reaches the session's environment.